The window test page does not exercise channels. A command that streams many messages to the page through a callback, sent from a worker thread and the main thread at once, needs an end-to-end check. Every message must arrive, and messages from one thread must keep their order.

Right now the test page imports only invoke and listen from core.js. It checks commands, failures and worker-emitted events, then reports "shown" and "done". The C++ side is gaining a Channel type that the page passes as an argument. It carries an index so the page can reorder messages that reach the main thread out of order. The unit test covers that ordering against a fake backend. Nothing yet proves that a real webview's core.js Channel receives everything. I will import Channel as well. I will open one channel with a handler that collects message.n and resolves once it holds 100 entries. Then I invoke channel_burst with the channel as onMessage.

The host handler sends 50 messages with n = 2*i from a worker and 50 with n = -1 from the main thread, racing. So I report the count, and I report whether the non-negative values are exactly 0, 2, 4, … in order. This checks per-thread ordering without assuming how the two threads interleave. The ShellWindow test expects count 100 and workerInOrder true. I do not await the invoke before resolving. If delivery stalls, the promise never settles, so the page never reaches "done". A missing message therefore shows up as a hang, not as a wrong count.